The limit tables carry only their cells. Nothing tells a reader where a table's values come from: the published table and edition, or the standard's formulas and rounding, and which cells do not copy their source. Each of the 30 tables should carry that account, and a caller should be able to learn which tables a given series and class record draws its limits from. This would let a user check any limit of size against its origin.

Right now the generated header declares only the cell arrays, such as kUncFirstCells and kUnfStiCells. The table helper in limits wraps each array into a LimitTable with a name, layout, row and column counts, a millimetre flag and a cell pointer. The header of each generated file already states its source, edition, formulas and rounding, but none of that reaches the program. I plan to add one extern const char* const per table to this header, kUncFirstProvenance through kUnfStiProvenance, in the same order as the cell declarations. Each text gives that header's account together with the notes on the table's own cells. I keep these as separate strings next to the cells, rather than writing them by hand in limits, so the generated side stays the only place that states a table's origin.

LimitTable then gets a provenance field, and table() takes the string as a fifth argument. Every one of the 30 definitions has to pass its matching string, so the generated .cpp files probably need to define these symbols too. A caller also needs a way to reach the right table. I add limitSources(SeriesId, ClassRecord), which returns the tables in order. The close internal Unified class lists the first table and then the second, and 4G lists the 2G table and then its own. The British series return their basic-size table. A class a series lacks, the taper pipe threads, and an invalid id all return an empty list. The test should pin down each of these cases, including series::kCount.